The documentation of `JSON_RPC_Thread_Handler` describes how the handler works inside: a worker pool, a default of 4 threads, argv[0] as the thread count, a -32603 reply. Callers need a contract instead, one that still holds if the host changes how it schedules threads. It should say which guarantees they can rely on and which choices are left to the host.

The comment above `JSON_RPC_Thread_Handler` today says that `handle_object` queues the message and returns 0. It says workers turn the weak channel into a strong one, then call `handle_object_i` and `handle_object_post`. It also says `init(argc, argv)` reads argv[0] as the thread count with a default of 4, that escaped exceptions are answered with -32603, and that a handler never `init`ed runs on the calling thread. Writers of subclasses then depend on all of this: the queue, the pool size, the error code and the fallback to the calling thread. That ties the host to one design.

I am rewriting the comment as a contract. It keeps the per-message steps: a strong channel or null, then `handle_object_i`, then `handle_object_post`. It warns that several messages may be handled at once on different threads, so subclasses must be reentrant. It says an escaped exception ends neither the thread nor the process, and leaves any error reply to the host. It says the destructor returns only once no message is being handled. The implementation probably needs a check that it still honours these guarantees. Tests should cover concurrent handling, a request whose requester is gone getting a null channel, survival after a throw, and the destructor waiting for in-flight messages.